The tab bar and the cached scroll bar each have their own copy of the logic that marks a widget as painting its whole area once the ground under it is a single colour, and unmarks it when that stops being true. These copies already differ slightly. The behaviour should live in one place and be shared by both widgets.

Today both paint paths do the same thing by hand. If the widget is not yet marked with WA_OpaquePaintEvent and the ground is plain, they queue one call, guarded by a groundPending flag, that sets the attribute. If the widget is already opaque and the ground is no longer plain, they clear the attribute and ask the parent to update the widget's geometry, so the holder paints under it again. The switch is deferred because the current paint has already been composed over the holder. I am putting this into a small OpaqueOverGround helper next to PlainGround. Its Paint(widget, plain) returns whether the widget should lay its own ground in this paint. Each widget keeps the helper as a member instead of its bool, and the helper keeps the pending flag.

The queued call uses the widget as its context, so it is dropped if the widget goes away first. That call sets the attribute without checking the ground again. If the ground changed in the meantime, the next paint sees plain as false, clears the attribute and has the holder repaint. That paint still lays a ground: the tab bar copies its ground or fills with the window colour, and the scroll bar falls back to the window colour. The tab bar and the scroll bar drop their QMetaObject includes. The header that the widgets include has to declare the helper.

A test should check several things. The attribute should turn on only after the event loop runs once. Repeated paints should queue only a single call. A ground that is not plain should turn the attribute off and cause exactly one update of the holder over the widget's geometry.